The model loader source, its tests and its benchmark no longer follow the project's agreed formatting. Some lines run past the column limit, case labels sit flush with their switch, one-line function bodies and if/else pairs are packed onto a single line, and trailing comments in the tests are not aligned. As long as the files differ from what the formatter produces, every later edit drags in unrelated whitespace noise and any format check fails. These files should match the formatter's output exactly, with no change at all to what the loader, tests or benchmarks do.

The loader's logic is fine. The problem is layout. `countPass` and `readPass` write their `case` labels at the same indent as `switch`, while the style now expects labels one level in. `fail()` has its body on the same line as its signature. A few statements run past the column limit: the range check on `value` in `readColour`, the `loadTexture` call in `commit`, and the identical `SelIndex` guards in `setHalfVertexCount` and `OpenModel`. A formatter run on these files would rewrite all of that, so the right move is to apply the formatter's output as it is rather than fix lines by hand.

I am deliberately not touching behaviour. In `countPass`, the `'v'` branch that sets `unknownFormat` and returns early keeps its exact order. So do the `kMaxGroups` check and the offset arithmetic `vertexLines - (c.gLines - 1)`. In `readPass`, the early `break` statements inside the `'v'` case still leave the switch only when `readPoint` or `parseReals` fails. The bounds checks before each store into `v`, `vn` and `map` stay exactly where they are. Re-indenting a switch is the kind of edit where a misplaced brace could quietly move a `break`, so I want the re-indented bodies to be token-for-token the same as before.

For the wrapped conditions, the formatter breaks after `||` and `&&`, so each operator stays at the end of its line and the grouping is unchanged. In `LoadObject`, the ternary moves to its own line below `const LoadStatus status =`. Both arms still call `loadOnce` with the same arguments: the first attempt uses the caller's file and kind, and the fallback uses `kDefaultModelName` with `kLoadModelFile`. Wrapping a call's arguments changes no evaluation order that matters here.

Short ifs without an else stay on one line, such as `if (blanks > 2) g.Cf += blanks - 2;` and `if (text.empty()) return;`. In the benchmark file, the if/else pairs around `::read` and the `from_chars` loop get split across lines. That matches a setting that allows short ifs only when there is no else. In the same file, the `MODEL_BENCH` macro is split with a continuation backslash, and the `SkipWithError` and `fprintf` loops are wrapped. In the test file, long `EXPECT_EQ` and `ASSERT_EQ` calls are wrapped and the two trailing comments in the face cases are aligned. The string literal fed to `load` is only rewrapped and its content stays the same, because the adjacency widths the test checks depend on it. The include block under `TAVRO_OBJ_PEERS` also changes order: `assimp/Importer.hpp` moves after `tiny_obj_loader.h`. Since each header stands alone, that should not matter, but it still needs a look in a build with the peers enabled. The formatter configuration probably changes alongside these files. I would reformat every file it covers in one go so the tree stays consistent.

Other sources under the same configuration probably need the same pass, and I should check for them rather than assume these are the only ones.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged. That covers the five-element offsets and textures, the default model round trip, face forms and fans, the Error 57 path that keeps the scene, and the odd-but-harmless adjacency widths. The benchmarks should still build with and without the peer libraries. The real guard is a formatter check showing no remaining differences, so later edits stay clean.